A pasted text can make the typing boxes behave badly. Refusal messages quote the pupil's own text whole, so a very long number or bracket run ends up copied into the message. The answer box has no bound on how deeply brackets, roots and signs nest, and neither the equation box nor the sheet code has a length limit. I want long input refused plainly with a length message, quotes in messages kept short, and nesting bounded in every box with one shared wording. The pupil should always get a readable message, not a wall of text or a failure.

In this parser, nesting is guarded by a private `Nesting` class. Each bracket or sign increments `m_depth`, and past `deepestNesting` (100) it throws a `Refusal` saying "Too many brackets or signs one inside another" at the token's place. Both `signedFactor` and the bracket branch use it. The messages quote the pupil's text directly. `tokenText` returns the raw token substring, and the unclosed-bracket message copies everything from the joined token to the bracket. A number thousands of digits long would be copied whole into the message.

The answer parser has no such guard at all. Its `factor` recurses on every leading sign, and roots and brackets recurse too, so a long run of them could exhaust the stack. I want one guard and one message that every parser shares, not a second copy of this class. The parsers throw different things: here a `Refusal` carrying place and length, there an `Unreadable` with only text. So the shared guard should take the depth counter and a callable that does the refusing, and each parser supplies its own. Here that callable is a static `refuseNesting(token)` that throws a `Refusal` with the shared wording at the token's place and length. The lambdas capture `sign` or `token` by reference, which is fine because the guard lives inside that scope. The local `deepestNesting` and the class both go, and the shared limit value decides the depth from now on. I still need to check that the new guard keeps the old contract: it counts up on construction, refuses past the limit, and counts down in its destructor so that unwinding after a refusal leaves `m_depth` right.

For the quotes, I route both `tokenText` and the unclosed-bracket excerpt through a shared `excerpt` helper. It probably shortens long text and leaves short text as it was. The character helpers that were local to the tokenizer move into a shared header, so this file includes it along with the limits header.

Some of the guarding happens elsewhere. The equation reader now refuses text past the equation length limit before tokenising, marking from where the limit is passed. The practice session checks the sheet code's length before reading it. The answer parser gains the guard on signs, roots and brackets. Messages elsewhere that quote a piece, a number or a value also get shortened. Any other place that builds a message from raw pupil text still needs a look.

Tests should pin down the following. Deeply nested brackets, and a long run of minus signs, give the shared nesting message at the offending token's place, both here and in the answer box. A moderately nested expression still parses. A huge number in an unclosed-bracket or unexpected-token message comes back shortened, while short text is quoted exactly as before. Over-long equation text and sheet codes give the length message.